The singles solver is slower than it should be. Each sweep rebuilds every cell's candidates from the column, row and box contents, one cell at a time. Every guess or backtrack rebuilds the unit sets from the whole board. Every progress update rewrites the entire board to the view. On hard puzzles with deep guessing this adds up. I want the solver to run noticeably faster while behaving exactly as it does now. Results, iteration counts, placement order, the guesses reported to the trace and what the view shows along the way must all stay the same.

Today the solver keeps three arrays of digit sets: columns_, rows_ and boxes_ (boxes numbered 1..9). rebuildUnits fills them by scanning all 81 cells. sweep walks the cells column by column. For each cell it computes a record, all digits minus its column, row and box, and stores it in records_. When an empty cell has a record of count one, sweep places the smallest digit and includes it in the three units. IsSolved then reads the records: no candidate anywhere and no empty cell. Progress goes to the view through writeBoard, which writes the whole board.

The cost is per cell. Every pass does 81 unit lookups and popcounts even when only a handful of cells matter. Every return to a saved board means calling rebuildUnits again. I want to flip the layout. For each digit I keep the set of cells whose column, row or box already holds it. A cell's candidates are then the digits whose set leaves that cell out. Placing digit d at cell i ORs the cell's sight mask (geometry::SightOfCell[i]) into that digit's set. Alongside these I keep every cell's candidate count bit-sliced across four cell sets. The cells that lose d are the ones in the sight mask not already in the set, and I decrement them all at once with a ripple borrow. That makes "empty cells with exactly one candidate" a handful of set operations. A fresh sight starts with count nine everywhere, written as bits 0 and 3.

I prefer this to caching the old per-cell records incrementally. Keeping 81 records current still touches 20 peers per placement, one at a time, and still needs a scan to find the singles. The per-digit sets and sliced counts are also small enough to copy into each guess frame, so backtracking restores the sight from the frame instead of recomputing it.

The delicate part is keeping the sweep's semantics. The old sweep takes each record on the board as it stands when it reaches that cell. An earlier placement in the same pass therefore affects later cells. So the new sweep must go in stretches. It finds the first empty single at or after the current position, places it, and resumes after that cell on the updated sight. The solved test must keep its exact meaning. Every record counted must be empty, and a just-placed cell's record counts as empty because taking its only digit empties it. A dead end whose empty cells have no candidates also satisfies "no candidate anywhere", as the IsSolved comment says, so the empty-cell check still matters. onlyCandidate assumes exactly one candidate and returns 9 by default, so it must only be called on singles.

Beyond the header, the solver source needs the new sweep, Sight::Of, withCount, candidates, and a chooseCell for the fewest-candidates guess using the counts. The guess and backtrack paths must save and restore the sight with the board. writeBoard gives way to a show that probably writes only the cells that differ from the last shown board, with a first-write flag. Any caller that read records_ directly needs a look, since it goes away.

Tests should run a set of puzzles, easy, hard and unsolvable, and compare against the current solver. The checks are the final board, Iterations(), the return value, the sequence of trace guessed calls and what the view ends up showing. A property test should check that Sight::Of on random partial boards gives, for every cell, candidates and withCount membership that match the column, row and box computation. It should also confirm that repeated place calls never drive a count below zero for cells that still had the digit as a candidate.